The check command looks at the settings, the calendar, the day record and the folder lock, but it says nothing about the history of days. A history with lines that cannot be read, or with days dated after today, stays hidden until a run sets those lines aside or the history command prints something odd. Check should report on the history. It should say how many lines can be read, which lines a run will set aside and where the file will be kept, and which days lie after today. All of this should be warnings, because runs go on without the history.

A second problem: when the calendar cannot be read, the check failure repeats the file's path and action text even though the item already names the file.

Right now RunCheck calls CheckDayRecord and then CheckFolderLock, and nothing ever touches the history file under working_directory / run::kHistoryName. ReadHistory now returns a run::History that carries readable entries plus the raw lines it could not parse, so the facts a user needs are available. Check just never asks for them. The history command warns about unreadable lines now, and check should tell the same story before a run acts on it.

I'll add a CheckHistory step right after CheckDayRecord. If the file does not exist, the step passes and says the history begins with the first day a run's record moves on from. If ReadHistory throws, the failure text becomes a warning, never a Fail. The form already falls back to the day record alone in that case, so the history is not something a run depends on. Otherwise I count the readable lines and the days dated after today, using run::DatedAfter against input.clock.Now().

For unreadable lines, the detail names the set-aside file via run::SetAsideName(file, today) and quotes the first bad line, adding ", ..." when there are more. For future-dated days, it reuses run::AfterTodayText so the wording matches elsewhere. The result is a Pass only when nothing is unreadable and nothing is after today; anything else is a Warn. The "1 line" versus "N lines" wording has to be right at exactly one.

The calendar fix is separate but belongs in the same pass. Its item already reads with the path, yet Fail gets failure.what(), which repeats the file and action. Instead I take failure.context(), clear the action, and rewrite the file field when it starts with PathText(file). If the field is longer than the name, it becomes "line " plus whatever follows the separator; otherwise it becomes empty. FailureMessage then rebuilds the text from that context. This assumes the file field takes the form "path:line", which I still need to confirm in the calendar reader.

I also need to keep the include list sorted: day_record_file goes after day_kind. Tests should cover these cases:
- a missing history passes;
- a clean history passes with its line count, including the singular;
- one bad line warns, names the set-aside path and quotes the line;
- several bad lines get the ellipsis;
- a future-dated entry warns;
- an unreadable file warns and does not fail, so the exit status stays 0;
- a broken calendar line fails with "line N" and no repeated path.